The hosts' output is always written as a WAV file, whatever name it is given. Asking for "out.flac" or "out.ogg" silently yields a WAV with the wrong extension. The output should follow its extension: .wav, .flac, .aif/.aiff or .ogg (Ogg Vorbis), in any letter case. A name with none of these, or a sample format the type cannot hold (FLAC cannot hold float), should be refused with a clear reason. Separately, one NaN or infinite sample in the audio turns the reported peak and RMS into meaningless figures. Those samples should be counted and reported on their own instead.

Today `WriteWavFile` hard-codes `SF_FORMAT_WAV` and picks only the sample encoding from `SampleFormat`: float, 24-bit or 16-bit PCM. The output path's extension is never looked at, so libsndfile writes a WAV under whatever name it is handed. The level code has a similar blind spot. Both `MeasureLevels` overloads add every sample into `sumSq` and fold its magnitude into `peak`. A single NaN makes the sum NaN, so the RMS becomes NaN. An infinity sends the peak to infinity. The report then says nothing useful, although the problem is really a handful of bad samples.

For writing, I'll derive the container from the extension rather than add a separate type option. The extension already says what the user wants, and a file whose name lies about its contents is the actual bug. The helper lower-cases the extension and maps wav, flac, aif, aiff and ogg onto an `AudioContainer`. It must only accept a dot that lies after the last '/'. Otherwise "dir.v2/out" would count as having an extension. A name ending in a bare dot gives an empty extension and matches nothing. Unknown names fail with a message built from `kAudioExtensions`, and I still need to check that this constant and the enum are declared in the header. The function becomes `WriteAudioFile`, so every caller of the old name needs updating.

Each container needs its own handling. FLAC cannot store float samples, so float plus FLAC is refused up front with a plain message rather than left to libsndfile. According to the help text, a host picks pcm24 for FLAC when no format was given. That belongs in the option code, probably keyed on `formatGiven`, and needs a look there. Ogg always uses `SF_FORMAT_VORBIS`, whatever format was asked. Because Vorbis is not PCM, I skip `SFC_SET_CLIPPING` for it. Before opening the file I call `sf_format_check`, so a combination the library rejects gets a clear error instead of a vague open failure. I'll pick the major type by indexing an array with the enum value. That ties the array to the enum order of WAV, FLAC, AIFF, Ogg, which I have to keep in step.

For levels, I'll put the summing into one small `LevelSums` struct used by both overloads, so they cannot drift apart. Non-finite samples are skipped and counted. The RMS divides only by the finite count, so the surrounding good audio still gets a true figure. `Levels` gains `nonFinite` and `count`, and `Result()` fills them in. If every sample is bad, the peak stays 0 and the RMS input is 0, so both come out as minus infinity in dB. That is why `LevelsText` needs its own sentence for that case ("no finite sample…") rather than printing those dB values. When only some samples are bad, it says the figures cover the finite samples and gives the bad count. The report code should then call `LevelsText` instead of formatting peak and RMS itself. That still needs checking across the hosts.

One subtle point: the old mono overload divided by `end - first`, while the new one divides by the finite count. For clean audio the two are the same, so existing results should not move.

Tests should cover several things. Extension mapping needs cases for mixed-case names, a dotted directory with an extensionless file, and an unknown extension. FLAC with float must be refused, while FLAC with pcm24 and Ogg must write files that read back with the right channels and rate. Levels need a buffer with one NaN among known samples, where peak and RMS must match the finite ones and `nonFinite` must be 1. An all-NaN buffer must produce the "no finite sample" text, and a clean buffer must keep its previous figures.